Pictures and videos whose file names do not survive Qt's usual name conversion behave as if the file were empty or missing. This can happen, for example, with names stored in bytes the locale encoding cannot represent. For such files, the size check against the "launch big media" limit sees the wrong size, and multi-page TIFFs report no pages. Files that the library can list should also be sized and paged correctly when they are played.

Today `FilePresenter::playMedia` asks `QFileInfo(record.FullName).size()` whether a video or sound is too large to play. `loadPhoto` counts TIFF pages with `QImageReader(record.FullName).imageCount()`. Both go through Qt's own name-to-path conversion. When that conversion cannot reproduce the name's actual bytes, the lookup silently fails. Then `IsTooLargeToPlay` sees a size of 0, and `frameCount_` ends up as 0 through the `std::max(0, ...)` guard. The rest of the pipeline is already moving to the byte-exact helpers in the platform file-name header: `StatPath` returns an optional `PathStatus` with `size`, `isRegularFile` and the rest, and `PictureFileReader` wraps a `QImageReader` fed from a file opened by those bytes. So this file should use the same helpers rather than add another workaround.

For the size, I take `StatPath(...).value_or(PathStatus{}).size`. A missing or unreadable file then probably still yields 0, as before. For the page count, I ask the wrapper's reader for `imageCount()` and keep the `std::max(0, ...)` clamp, because a failed reader returns -1. After this, the `QFileInfo` and `QImageReader` includes are no longer needed here. A test should use a multi-page TIFF and an over-limit video, both with names containing bytes invalid in the current locale. It should check that the page count is right and that the video is skipped as too large.